The surplus-value check in the VdpAndMemory ValueCounts test is written out as a local table of cases plus its own loop. Other statement groups, such as the VRAM block statements and the point statements, need the same check: extra values are ignored, a warning is given, and there is no error. The check should be written once and shared instead of copied into each suite.

Right now ValueCounts declares an anonymous struct holding a compile function, a line, its plain form and the expected warning. It loops over three cases: locate, poke and vpoke. For each one it calls SetUp() to reset state and compiles the plain line. It then expects compiling the full line to give the same output, FirstError() to equal the warning, and core::g_compileErrorFlag to stay false. New tests for drawblock, drawxblock, drawtext, pset, paint and circle need exactly this. Copying the loop into each fixture would spread the same assertions around, so I'm moving it into a shared helper, ExpectSurplusIgnored, that takes a brace-initialised list of those four-field cases.

The helper has to live where every fixture can reach it, probably the common test base or header. It also has to keep the per-case SetUp() call, so that a warning from one case can't count toward the next, and it must keep printing the narrowed line on failure. The calls here keep the same case data and only change the surrounding syntax.